Pixel images written with large unpack modes are read from the wrong place. If GL_UNPACK_ROW_LENGTH makes the distance between rows pass 32 bits, the row, image and skip distances are cut to 32 bits or overflow. The writer then reads bytes other than the ones the GL would use. The distances should be kept at full width and should wrap only the way the GL's own address arithmetic does.

In this file, putImage steps its source pointer with plain additions of groupSkip, imageSkip and rowSkip. putBitmapBits takes skipBits as a GLint. Upstream, __glsPixelRowSize keeps rowBytes and strideBytes as GLint, and __glsWriterPutPixels casts imageSkip to GLint. A row length of 0x7FFFFFFF therefore gives a stride that is truncated. The start pointer is then computed with signed multiplies that can overflow. I am making the row info and the skips 64-bit, and computing the start offset in unsigned arithmetic so that it wraps the way GL address math would. Every row, image and group skip here goes through one helper, __glsSkipBytes, instead of raw `src +=`, so no skip relies on signed pointer overflow. The putBitmapBits signature in this file takes GLlong skipBits to match the other writer and __glsBitmapNextRow. The __GLS_IMAGE_ARGS macro probably also needs 64-bit skip types, so I need to check it.

The row-info test can no longer memcmp the struct once its fields differ in width, so it should compare the fields one by one. A new test should set row length 0x7FFFFFFF with alignment 1. For both a bitmap and an RGBA float image of one row, it should check that the bytes written are exactly that first row.